The "Programming..." window shows only a percentage and a bar while an image is flashed. The command-line flasher already prints bytes sent, the transfer rate and the time left, but the GUI user gets none of that. The window also doesn't say which file is being written or to which port. That makes a slow or stalled transfer hard to judge, and a run to the wrong port hard to catch. The window should show the bytes sent against the total, the rate and an estimate of time left, and name the file and port of the run. It should stay the same size as the figures change.

Right now CProgramDlg builds a grid with the icon at row 0, column 0, the "N %" label beside it, and the progress bar across row 1. Start sets the bar range through BarValue and shows "0 %". Progress copies progress.text into the percent label and moves the bar. Nothing else about the transfer reaches the user, even though TransferProgress carries sent, total and elapsed, and the console front end turns these into a rate and a time left.

The console code computes those figures inline. It counts only blocks already answered, which means subtracting 64 from sent, and when no rate is available it falls back to dashes. I don't want a second copy of that arithmetic in the dialog, because the two would drift apart. Instead I move it into a shared app/progress_figures.h with ComputeProgressFigures, FormatRate and FormatTimeLeft. Both the console progress line and the dialog call it, and the console's inline snprintf block goes away. That is the main thing outside this file. The second is that the main dialog has to tell the window what it is flashing. It calls a new SetJob with the file's name and the run's port just before Start in the transferStarted handler.

In the dialog I add two plain-text labels: m_staticFigures for "sent of total bytes, rate, time left" and m_staticJob for "file on port". The icon now spans three rows with the percent, figures and job stacked in column 1. A small minimum-height spacer row sits before the bar, which moves to row 4. Vertical spacing tightens from du.Y(6) to du.Y(3) so the taller stack doesn't look loose. The layout uses SetFixedSize, so a label whose text grows would resize the window on every update. To avoid that, I give the figures label a minimum width measured with its font metrics on a sample string for a 128 KiB image ("131072 of 131072 bytes, 9999 B/s, 99:59 left"). A rate wider than four digits would still widen it, so this is a practical bound, not a hard one.

The job line has the opposite problem: a long file name could blow the window out. I elide it in the middle to the figures label's minimum width, so both ends of the name and the port stay visible. The full text goes into the tooltip. Elision happens in SetJob and measures against the figures label's minimum width, which the constructor already sets, so it does not depend on the window being laid out. The main dialog's handler calls it just before Start anyway.

For the starting state, Start builds an empty TransferProgress with only total filled in and formats it. The figures line then reads "0 of N bytes" with whatever the shared formatter prints when no rate is known, instead of staying blank until the first block. FiguresText uses QString::arg on the two std::uint32_t counts directly, and the two formatted strings go through fromStdString.

A test should check that after Start(total) the figures label begins with "0 of total bytes". After a Progress call it should carry the sent and total values and the shared formatter's rate and time-left text. SetJob should produce "name on port" in the tooltip, and the elided text should not exceed the figures width. The console line should also be checked to still print the same fields through the shared functions.